Polling for incoming mail gets slow when the shared mail place holds many people's drops. Each poll reads the whole folder twice: once for this user's own drops and once for claimed drops. A poll should read the folder only once and still find both kinds.

Right now Mailbox::fetch calls Fs::list twice on m_mailPlace. The first call uses the pattern m_ownName plus ".*" to find our own drops. The second uses kClaimPrefix plus "*" so that isClaimedDropOf can pick out claimed drops that are still ours. Fs::list calls QDir::entryList on every call where the folder exists, and then filters each name against a wildcard regex. With many users' files in the folder, that listing is probably most of the cost of a poll, and we pay it twice.

I will give Fs::list a second overload. It takes a list of patterns, lists the folder once, and returns one sorted name list per pattern. The old single-pattern form becomes a wrapper around it, so other callers keep working without change. fetch then reads index 0 as names and index 1 for the claimed drops.

When the folder is missing or empty, the new form must still return one empty list per pattern. That way indexing into the result stays valid. A test should check that each pattern gets the same names and order as a separate call would give. It should also check that a name matching both patterns shows up in both lists.